Integrating square roots such as sqrt(1 - 3*cos(x)^2), or sqrt(a + b*cos(x)^2) with symbolic a or b, through the elliptic route can give antiderivatives that jump at odd multiples of pi/2. Near those points the root is real, but the algebraic part carries the sign of cos(phi), and that sign flips there. The same trouble appears when A or B in the sine form is a symbol. The result should be an antiderivative that stays continuous wherever the integrand is real, so that definite integrals across those points come out right.

In integrate_halfpower, the cos(u)^2 branch sets B = b2, phi = u and k = 1 and passes the sine form on to through_elliptic. When A there is a positive number and below_one(B, A) holds, through_elliptic splits the result. The elliptic terms take phi itself as amplitude, which is sound because F(phi + pi) = F(phi) + 2*K. Only the algebraic rest keeps the sign of cos(phi). In every other case the whole answer goes through asin(sin(phi)) times that sign, which breaks at each zero of cos(phi). That is fine only when the root is never real there. When A is negative or symbolic, the root can be real around those zeros, and the answer falls apart exactly where it is needed.

I fix this in two places. First, in the cos branch, when A is not a positive number, and b0 is a positive number (or, when b0 is not a number, A is not a number either), I read cos(u)^2 as sin(u + pi/2)^2. Then A becomes b0, B becomes -b2 collected, and phi becomes u + pi/2. For example, 1 - 3*sin(x)^2 is continuous across multiples of pi, so the shifted reading gives a well-behaved amplitude. When both are symbols, the shift is still taken. Second, in through_elliptic I also take the phi-as-amplitude path whenever A or B is not a number. With a real root, F and E of phi and of asin(sin(phi)) times the sign differ only by constants. When !positive, the elliptic terms must also be multiplied by the ratio held in parts[0] and parts[1], because that ratio scales them as well.

I prefer this over adding sign-fixing piecewise terms, because it reuses the path that already works for the positive case. Tests should differentiate the results for sqrt(1 - 3*cos(x)^2) and for symbolic a + b*cos(x)^2, checking values on both sides of pi/2. They should also confirm that the purely positive numeric cases keep their current form.